Several test files each keep their own copy of a helper that counts how often an analytics event was logged. The copies disagree: some count any record with a matching name, and one also requires the record type to be "event". Counting should live in one shared place with one consistent rule.

In this test file, timesLogged walks app.records().firebaseAnalytics() and counts records whose "name" equals the event, with no check on the record type. The overlay-tap test's static eventCount and the history screen test's free eventCount do the same. The settings test's eventCount also requires "type" to be "event". That stricter form is the right one. The analytics log probably holds other record kinds besides events, such as user properties, and a property that happens to share an event's name would inflate a name-only count.

So I give HostedServiceRecords an eventCount(name) that applies both checks. Then I delete the four local helpers and call records().eventCount everywhere. Here the shown lambda in the history-tab test becomes app.records().eventCount("history_screen_shown"). Tests that compare exact counts, such as the history screen expecting 1 and then 2 history_message_chosen, should still pass, since those are genuine events. I should confirm that no non-event record carries those names.